The game and the map editor both need the terrain tile sheets and the tree image in memory before they can draw a map. Today nothing in the world drawing code does this loading. I want one shared start-up step that loads them all. If any image is missing, start-up should stop cleanly with an error report.

The world drawing code can already load unit sprites and tree frames, and the tree frames draw from tree_slot. No routine fills tile_slots or tree_slot, though. Both the game loop's start-up and the map editor's start-up depend on those images, so the loading should live in one place. That avoids two copies drifting apart. I'll walk the terrain kinds from 0 up to terrain_kind_count. For each kind I build the path data\map\tiles\<name>.bmp from tile_sheet_names and load it into tile_slots[kind] with load_bmp_or_report. After that I load data\images\tree.bmp into tree_slot.

I use snprintf into a 64-byte buffer. That needs <cstdio>, and the names are short, so 64 bytes is enough. The function returns false on the first failure. Any later sheets are then never attempted, which matches the "first image that fails ends start-up" contract. The report itself comes from load_bmp_or_report. The header needs a declaration, and both start-up paths need to call it. A test should check that a missing sheet gives false and that the slot mapping follows terrain order.